The persistent store ignores a type's alignment. Every block comes back aligned only to `alignof(std::max_align_t)`, so a type declared `alignas(64)` gets memory it cannot legally live in. Registering a description should also record the alignment its blocks need, and the allocator should honour it. `os_ts<T>` should supply `alignof(T)` on its own. A value that is zero or not a power of two should be rejected with `std::invalid_argument`. Freeing a block must still find its description and keep the per-type live counts right, including after the type has been deregistered.

Today the registry is a heap-allocated `std::set<const os_typespec*>` that is never destroyed, guarded by `RegistryMutex()`. `initialize` takes only a name and a size. It copies the name once, sets `size_`, inserts the description into the set and then marks it registered. `deregister_type` erases it and clears the flag, and `registered_type_count` returns the set's size. The set records membership and nothing more, and no alignment is kept anywhere. So whatever `ReleaseBlock` and the allocator do, they can only assume the maximal fundamental alignment.

Recording alignment alone is easy: a new `alignment_` field that defaults to `alignof(std::max_align_t)`, plus an optional parameter on `initialize`. The harder part is the free path. Over-aligned blocks and pooled single nodes probably want a compact header, one that names the type in a few bits instead of holding a full pointer. That needs a stable small number for each description, and a way to map it back on free. `free_memory` is `noexcept` and may run from any thread, so taking the registry mutex there is a poor fit. I'll give each description an `index_` at its first registration. A fixed array of `std::atomic<os_typespec*>` sized by `kMaxTypeIndex + 1` will map index to description. A release store happens at assignment, and `TypeAt` reads it with an acquire load.

I prefer that array to a map kept beside the set. It is constant-initialised and trivially destructible, so other libraries can still register or deregister from their load and unload code in any initialisation order. That is the same concern the never-destroyed set addressed. Once the set is gone, I need a separate `gRegisteredCount` guarded by the mutex for `registered_type_count`.

Several edge cases follow from this. An index is never reused or cleared, because blocks of a deregistered type may still be freed and must still resolve to their description. The header comment should say a description must outlive its blocks. Index 0 means "never registered", and `TypeAt` returns null for 0 or anything past `kMaxTypeIndex`. Running out of indices throws `StorageError`. `deregister_type` should decrement the count only if `registered_` was actually true, via `exchange`, so deregistering twice cannot drive the count wrong. The alignment check runs before the lock and the early return, so a bad value throws even for an already registered spec. A good value on a registered spec is ignored as before. Re-initialising a deregistered spec keeps its index but may change `alignment_` while old blocks exist. How the allocator copes with that still needs a look.

Beyond this file, the block header and `ReleaseBlock` need to store and read the index through `TypeAt`. They also need to place blocks at the registered alignment and expose `kMaxTypeIndex`, and the database handle needs to declare `TypeAt` and `StorageError`. `os_ts<T>::initialize` should pass `alignof(T)`.

Tests should pin down several things. Blocks of a 64-aligned and a 16-aligned type must be aligned for array counts 1, 2 and 7, with the whole block writable and live bytes counted exactly. An alignment of 12 or 0 must throw and leave the spec unregistered. Thousands of single nodes must keep their contents and free cleanly through both `StaticFreeArray` and `free_memory`, with the live counts returning to zero. Freeing from another thread is probably worth covering too.